Every call to the reflector walks every record in the message store. It checks whether each one was purged, copies each one, applies the document's flags to the copy, and re-upserts it if anything differs. Most calls come when neither the document nor the store has changed since the last call, so all of that work is wasted on large mailboxes. The reflector should skip that work when nothing changed. It must still pick up every real change: new decisions in the document, a record fetched again with the server's old flags, and permanent deletions.

Right now `Reflector::reflect` removes purged ids, then copies every remaining `MailMessage` into `updated`, runs `apply_flags`, and upserts when that returns true. So the cost is a full record copy per message on every call, even when nothing moved. I want to cut this in two ways. The first is a cheap check before any copy: a read-only comparison of the document's read, starred, folder and labels against the record. Only a record that differs gets copied, has `apply_flags` run on it, and is upserted. The second is to skip the whole per-record pass when the call finds things exactly as the last call left them.

To know "exactly as left", I remember the document's `heads()` and `change_count()` and the store's `revision()` at the end of each call, after `reflect_draft`, since that may write to the store too. I only record this once `initialised_` is set. The skip applies only when `initialised_` holds, a snapshot exists, and all three values match. I check the store revision as well as the document because a refetch can overwrite a record with the server's stale flags while the document stays the same. Heads alone might miss something, so I check the change count too. `reflect_draft` still runs on every call, because it is not covered by this reasoning.

The header needs a small struct holding the heads string and the two counters, plus an optional member for it. The test should first get into step: reflect, set read, then reflect twice. From there it should cover four cases. With no change, read stays true. A starred action must reach the store. Re-upserting the stale record must be corrected back to read. A move to trash followed by a purge must remove the record.